The main window currently owns MIDI concerns it shouldn't. It holds a shared pointer to the MIDI manager. It loads and saves link choices through the application's settings. It builds the status-bar activity view and wires the monitor dock to the manager. The window should only host these MIDI views. The application should own and connect them, so the window stays a plain container and the MIDI wiring sits in one place with the rest of the app's lifecycle.

Right now `installMidiActivity` takes a shared `MidiManager` and a `Settings&`, and does several jobs. It stores the manager in `midiManager_`, loads link choices into it, constructs a `MidiActivityView` from the manager, and hands the manager to the monitor dock via `setMidiManager`. It also connects to `manager->changed` to save link choices whenever `MidiManagerChange::link` fires. That connection is kept alive by a shared `Connection` and disconnected when the activity view is destroyed. This leaves a settings dependency and a signal lifetime to manage inside a window class. The activity view and monitor are also about to need new collaborators (a `TrafficMeter` and a `MonitorFeed` that must outlive them), and the window has no business owning those.

So I'm reducing the window's role to `showMidiActivity(MidiActivityView*)`. It takes over a ready-made view and puts it in the status bar as a permanent widget. It keeps the existing guard: it ignores null and ignores a second call once `midiActivity_` is set. The `midiManager()` accessor, the member, the `<memory>` include and the `MidiManager`/`Settings` forward declarations all go. The application's new `installMidiViews` takes over loading link choices and the save connection, which it keeps in `connections_`. It also builds the meter and feed, and calls `setSource` on the dock. I still need to check for remaining callers of `midiManager()`. A test should pin down that `midiActivity()` is null before the first call, that a second call leaves the first view in place, and that link choices still persist.